Working out when a program started reads /proc/uptime and /proc/<pid>/stat. That parsing is buried inside file-reading helpers in an anonymous namespace, so it cannot be tested without a live /proc. It also takes any number it gets. A negative or absurdly large uptime, or a start tick count big enough to overflow once turned into milliseconds, passes straight through as a wrong boot time or start time. The parsing should be testable on fixed text. Values that cannot be a real time since boot, or that would overflow the conversion, should yield no answer rather than a wrong date.

BootTime opens /proc/uptime, takes the first space-separated token of the first line with toDouble, and subtracts Seconds * 1000 from the current epoch milliseconds. The only check is the conversion flag. StartTicks reads the whole stat file and finds the last ')' so that a command containing spaces or parentheses cannot throw off the count. It splits what follows, requires at least 20 fields, and returns field index 19 as the start ticks, again checking only that toLongLong succeeded. Both pieces of parsing sit in the anonymous namespace, tied to QFile opens, so a test would have to rely on whatever the running machine's /proc holds.

I plan to lift the byte-level parsing into two free functions declared in the header, UptimeSeconds and StatStartTicks. The existing helpers will keep the file handling and delegate the parsing. The comment about field 22 and the closing parenthesis moves to the header declaration. Keeping the I/O wrappers private while exposing only pure functions over QByteArray lets tests feed crafted lines without touching the filesystem, and it leaves EarliestProgramStart's interface unchanged.

With the parsing separated out, I can also bound the values. For uptime I accept only Seconds >= 0 and below a thousand years (1000 × 366 × 86400 seconds). I write it as a negated conjunction so that NaN fails as well, since a plain range test with NaN would let it through. That bound keeps Seconds * 1000 well inside qint64. For start ticks I reject negatives and anything above qint64 max / 1000, since the caller probably turns ticks into milliseconds. The exact arithmetic there still needs a look to confirm the bound matches. A missing ')', fewer than 20 fields, and a non-numeric field still yield nullopt, as they do now. The `End + 2` skip assumes a space after the parenthesis, and I keep that unchanged. I need <limits> for numeric_limits.

Tests should pin down several cases. A normal uptime line parses. Zero is accepted. Negative values, "nan", a huge value and an empty line are refused. A stat line whose command holds ") (" and spaces still yields the right field. A line with too few fields gives nothing, and so do a negative tick count and one just over the max / 1000 boundary, while the boundary value itself is accepted.